After a check finds the server release is the same as or older than the installed one, DoUpdate still downloads and installs it. It should instead fail with EWebUpdateError. Any update failure should also surface as EWebUpdateError, as the header documents.

DoUpdate only refuses when no control file has been checked yet. If it finds none, it calls NewVersionAvailable and refuses on false. If control_ is already set from an earlier check that reported "up to date", it goes ahead and installs that release. The control file alone cannot tell me whether it was newer, so I will keep a newerAvailable_ flag. NewVersionAvailable resets it, then sets it from its comparison, and a successful install clears it. DoUpdate then checks the flag after any needed check. The header comment should say that it throws when nothing is newer.

The catch blocks only catch rtl::Exception. Errors from the standard library pass the restart-on-failure path and reach the caller as other types. I will catch std::exception and rethrow EWebUpdateError unchanged. Anything else gets wrapped in EWebUpdateError with its message. A test should call DoUpdate after a check that finds no update. It should expect EWebUpdateError, no archive request, and the installed version left unchanged.